When a serial port can't be opened because the user lacks permission, the error today says only "Can't open device COM5". That gives no hint of the cause. The message should say permission was denied on the actual device, show its owner, group and mode, and tell the user how to fix it: join the right group, then log in again.

Right now OpenComPort turns a failed PosixOpenPort into one of two fixed strings, depending on whether the result is porNoSuchPort. EACCES and EPERM end up as the generic "Can't open device". I'll have the POSIX layer report a distinct porNoPermission result. Then I'll build the message in one free function, OpenFailureText, declared in this header so tests can check the wording without a real locked-down device. That means the header must include PosixSerial.h for TPosixOpenResult. It also pulls in the real TPosixEvent, so the forward declaration of TPosixEvent here goes away.

For the permission case, I resolve the path with realpath so the message names the real device and not the COM link. I stat it and print user:group and the octal mode. If a non-root group has rw on it, I suggest joining that group. Otherwise I suggest the usual root:dialout 0660, for example through a udev rule. If stat fails, I fall back to suggesting dialout. Tests should pin down the other two results, which keep their old text, and the group chosen in each permission case.